The terminal shows each weight reading without remembering whether the scale marked that line as settled ("ST") or still moving ("US"). It only has a separate live indicator for this. The flag needs to stay tied to the reading actually displayed, so later steps can tell a settled weight from a moving one.

Today `WeightLineReader::feed` builds the reading from `line_` with `WeightReadingOf`, clears, and returns only the text. The stable or moving mark at the start of that line is dropped. `StabilityOfLine` sits in this file but serves the line watcher behind the indicator, not the reader. I want the reader to work out the stability from `line_` right before `clear()`, so it describes exactly the line that produced the returned reading, and to keep it in a member the caller can query.

The reader and the indicator now share the enum and the parser. So I move both into their own small header, renamed to `ReadingStability`. Otherwise the indicator would depend on the reader, or the reader on the indicator. All users of the old names need updating: the watcher, the indicator, their tests, the scale check and the link's line handler.

One thing to look at is whether `line_` always keeps the start of the line. The prefix matters, so it must survive.

When a reading is held or has no unit, nothing is shown and the stored value stays as it was. I also need to check whether `clear()` should reset it.

Tests should feed an "ST" line, an "US" line with a leading line feed, and a bare weight, and expect stable, moving and unknown after each reading is returned.